Compressed audio always uses the same fixed local port. If another user or program on the machine already holds that port, or grabs it first, the session's sound goes to the wrong place or does not work at all. Each session should instead get a free port of its own, held for the whole session before the display program is told about it. The microphone setting should also be honoured for compressed audio.

Today zel_vmConnected hands the backend the constant compressedAudioPort (63731) whenever audio and audio compression are on. It never opens that port itself. Later backend_listeningOnTcp asks a slave client to connect compressed audio to m_backend->audioPort(). So between telling the display program the port number and anything actually listening on it, whoever binds 63731 first gets the traffic. That could be another user's session on the same host, and then two concurrent sessions collide. A different fixed number would not fix this. The port has to be bound by us first and kept for the whole session. So I create a relay object owned by the client in zel_vmConnected and let it listen on a free port. Only after it succeeds do I pass its port() to setAudioPort. I keep it in a QPointer, delete any earlier relay before making a new one, and deleteLater it in disconnectFromZEL.

If listen fails, I log the relay's errorString as critical and don't set a port. backend_listeningOnTcp then also has to check that the relay exists and isListening before starting audio. The slave client needs a new connectCompressedAudio overload that takes the relay (not owned) and the microphone flag instead of a bare port. The header loses the constant. The test should take 63731 with its own listener, then check that the backend's port is neither 63731 nor 0 and that it accepts a connection. The uncompressed case should still report 4713.